The CSV code for the IPAM interchange formats is scattered. The NetBox and phpIPAM writers and the leaves export each build their rows by hand, one field and one comma at a time. They rely on a field quoter that lives in the plan document code. The CSV reader and the lowercase and trim helpers belong to the interchange code, and the same lowercase loop is copied in several places. I want all CSV reading and writing and this small text handling kept in one shared place, so every export quotes fields the same way and the writers stay short and readable.

Right now writeNetboxCsv assembles each line by hand. It appends the formatted network and the status text, then quotes name, tenant, role, vrf, note and tags with plan::appendCsvField. The optional VLAN number is written bare, pool is written as a literal ",true," or ",false,", vlan group and site are added only when vlanScope holds, and the line ends in "\r\n". The phpIPAM writer and leavesCsv repeat the same pattern. readStatus and parseBool each lowercase their trimmed input with an identical std::tolower loop. The reader side (readCsv, csvColumn, CsvTable, CsvRecord) lives in the interchange namespace, and csvColumn carries its own trim and case-folding loop. None of this is broken, but the CSV knowledge is spread across modules, and this file has to reach into plan/document.h just to get a quoter.

My plan is to move the CSV reader and writer into a textio module next to the existing textio/escape.h. Case folding and trimming go into a fields header. In this file I swap the include, pull csvColumn, CsvRecord, CsvTable, readCsv and trimBlanks in with using-declarations so the rest of the body reads the same, and replace the two tolower loops with textio::lowerCase. The row then becomes a vector of string_views passed to textio::appendCsvRow with "\r\n".

An alternative is to keep appending piece by piece and just call the relocated appendCsvField. That keeps the comma bookkeeping in every writer, though. A row function taking the cells as a list lets the column order be read straight off the call. NetBox needs a vector rather than a braced list because two columns are conditional, so appendCsvRow has to take any range, with an initializer_list overload for the fixed-width writers.

There are edge cases in how fields are quoted. Before, the prefix, status, VLAN and pool text were written without quoting and everything else went through the quoter. Now every cell goes through the same quoting check. That only changes output if one of those values contains a comma, quote or line break, and formatted networks, numbers and fixed status words should not. The default reader must stay the plain one, not Spreadsheet, so NetBox cells that start with '-' or '=' get no apostrophe. The lifetimes of the string_views matter: prefix and vlan must be named locals that outlive the call, and the values returned by own() need a look to confirm they are not temporaries that die before appendCsvRow runs. The vlans flag is still set from b.vlan as before.

Tests should check that NetBox output stays byte-identical: column order, empty VLAN, "true"/"false", the two extra columns only with vlanScope, and quoting of names and notes that contain commas or quotes. They should also check that readStatus and parseBool still accept mixed-case and blank-padded input, and that header lookup in csvColumn still ignores case and surrounding blanks.